Choosing a WAV file for the alerts copies the whole file into memory, however large it is. If someone picks a film or a disk image by mistake, the program tries to hold all of it, and nothing tells the user what went wrong. Very large sound files should be refused before any copy is made, with the existing "no memory for the sound file" message shown in lzvuk. The alerts should then play no stale or partial data. The polling tests should prove this. They should also move to the reworked recording sound output, whose calls are now beeps or plays.

The polling cycle tests check the WAV path today in only two ways: a small file that loads and plays its image, and a missing file that cannot be opened. Nothing covers a file that opens fine but is too big to copy. The loader now refuses such a file. WavFile.h sets a ceiling, kWavFileMaxBytes, and LoadWavFile returns the no-memory row for anything over it, leaving the image empty. That behaviour needs a test. The first test also builds its expected beep pattern from the recorder's old Call struct, with a bare bool for "wav". That struct has been replaced by test::SoundCall, and the recorder now offers beepSequence(), so the test should compare against that helper rather than spell out the three beeps itself.

For the new case, I don't want to write 16 MiB to disk. I'll write a tiny "RIFF" file through h.dir.write and use std::filesystem::resize_file to push it one byte past kWavFileMaxBytes. That probably gives a sparse file and keeps the test cheap. It means including <filesystem> and polling/WavFile.h for the constant. Testing exactly one byte over matches the header's wording, "bigger than this". I'll leave the exact-limit case alone rather than claim how it behaves.

The test should pin down three things. First, WavLoaded stays true, because the file can still be opened and that flag records the open check. Second, lzvuk shows the Czech "není pamět pro zvukový soubor" text, passed through cp for CP1250. Third, after clearing the recorded calls and setting panelopak to alert at every download, a cycle plays at least once and the first call carries an empty image. The test only asserts what reaches the sound output. Sounding a default tone for an empty image is the output's job, and the test does not check it. I'll put this block before the missing-file block, so the later check still starts from a known state.

Elsewhere, WavImage now lives in WavFile.h rather than AlertPlayer.h, and the window app swaps its silent sound for the SDL output. Neither affects this test file directly. Any other test that compares recorded calls with the old Call aggregate still needs a look and should move to SoundCall::beep or SoundCall::play. The long firstList expectation gets only a formatting reflow.